The guides screen needs a titles grid that shows guides as tiles under its own header. That header is a featured one, 320 high in the tests, when a guide is promoted, and a plain one otherwise. Today the titles grid always reserves the fixed height of its standard header above the covers. A derived grid therefore cannot make room for a taller or different header, and it cannot keep that header placed as the grid lays out and scrolls.

Right now MYRTitlesGridView::layoutGrid builds its content insets with MYRTitlesGridHeaderView::kHeight as the top. So the space above the covers is fixed to the standard header's height. The guides grid needs a header whose height depends on the loaded data. If a guide is promoted, the header is featured; otherwise it is plain. The subclass also has to learn when results arrive, and dataLoadedWithResult is not virtual.

I could hard-code a second constant or pass a height into the constructor. But the height is only known after the load, so I'd rather ask the grid through a virtual headerHeight(). Its default returns kHeight, so existing grids keep their insets. The subclass gets three things. A virtual dataLoadedWithResult lets it pick the header. A protected relayoutGrid() re-applies the insets when the height changes. An empty didLayoutGrid() hook, called at the end of every layout, lets it position its own header as the grid resizes and scrolls. The base still places m_headerView at kHeight, so the subclass probably has to handle that view itself. Tests should check the header height and the featured title in both the promoted and the plain case.